The machine cycle's soft-limit hold and its home-definition requests have no tests, so their rules can drift unnoticed. A hold should happen only when an axis is homed, the Home box is not ticked, and the axis is already past a soft limit and its target takes it further out. Being exactly at the limit, or moving back inside, must not hold. The hold should show "+ Overtravel soft axes[0]" or "- Overtravel soft axes[0]", refresh the wheel display, and be sent within that cycle. Pending X, Y and Z definition requests should all be served, in that order, in one cycle.

The machine cycle compares each axis's MachinePosition against soft limits taken from the parameters and can raise a hold. Nothing pins down when that happens. The conditions I want fixed are: the axis is Homed, the Home_Act box is not checked, the position is strictly beyond Limit_pos or Limit_Neg, and the Target relative to the work Position points further outward. Anything else lets the move through. The same cycle also serves DefineHomePending requests, and the order and timing of those are equally unguarded.

For the limits I'll write one parameterised suite instead of several near-identical TEST_F bodies, because the cases differ only in data. The parameters are N_Pulses_unit=1000 and limits of plus and minus 100000 steps, so positions of 100001, 100000 and -100001 land just beyond, exactly on, and just beyond the other side. A target of 5 or -5 against a work position of 0 gives the direction of travel. The seven cases are: beyond plus moving plus, beyond plus moving minus, at the plus limit, beyond minus moving minus, beyond minus moving plus, not homed, and Home ticked. Only the two outward cases should hold. The at-limit case nails the comparison as strict. Test names come from the case text with non-alphanumerics replaced, so gtest accepts them.

Checking the message is awkward. While the hold is being sent, the unanswered frames overwrite Edit1, so reading Edit1 after MachineCycle returns would not show the overtravel text. Instead I hook Link.OnNoAnswer and record Edit1 before each unanswered exchange, then look for the expected string among those recordings. The no-hold cases should never show it. I also clear WheelDisplayPending and MotorOffPending beforehand, so a set WheelDisplayPending afterwards can only come from the hold. HoldRequest must be false at the end in every case, which means the hold is not merely requested but sent within the same cycle.

For the definition requests I set DefineHomePending for X, Y and Z and watch the flags at every timed wait through DuringNextWait. The hook re-arms itself, and I record only when the pattern changes. Expecting "1110", then "0110", then "0010" says the cycle works through X, then Y, then Z within a single MachineCycle, and each flag is cleared only after its own exchange. No flag is dropped in advance, and nothing is left for the next cycle. Index 3 stays untouched throughout. After the cycle every flag must be false, and I reset the hook to empty so it does not leak into teardown.

Edge cases worth noting: the minus side mirrors the plus side, so I test both directions on both sides, and the Home box must suppress the check even on a homed axis. Since there is no port, every exchange goes unanswered and the cycle works on its last good values. That is exactly why the status line is rewritten and why I capture it at each no-answer.

The test file needs <algorithm>, <cctype>, <functional>, <string> and <vector> for find, isalnum, the self-referencing std::function and the recorded lines. The tests rely only on members the fixture and TControl_Unit already expose, such as Axes, Home_Act, Link.OnNoAnswer and DefineHomePending, plus the fixture's DuringNextWait and WriteParameters helpers. I should confirm that WriteParameters accepts extra parameter text in the form used here. If the cycle turns out to serve definitions one per cycle, or to compare against the limit non-strictly, these tests will show it and the cycle has to be brought in line.